Sessions outlive password changes. They also outlive the account itself: if an account is deleted and a new one is created under the same id, an old session still works as the new account. A session should end when its account's password changes or the account is replaced, and it should not carry over to a different incarnation of the account.

Today the schema migrations stop at version 2. A session is checked only by looking up the account id, then testing the lock and console-right flags. The users table holds nothing that tells one incarnation of an account, or one password era, from another, so the server cannot reject a session opened before a change. I want a per-user stamp column that the session carries and that the caller loader compares. Keying on the password hash might look like enough, but it would not cover the case where the account is deleted and recreated under the same id with the same password.

I add a version 3 migration that alters the users table. It gives session_stamp a NOT NULL DEFAULT 0, so existing rows still get a value. Stamps in sessions issued before this change need a look, though. Other code has to read and renew the stamp: it should be read when a session opens and re-randomised on a password change. Tests should pin down three things. A migrated database gains the column. A session fails after a password change or an account recreation. A caller who changes its own password keeps a working session.